In the main window, the "&Options..." menu item stays greyed out, so there is no way to choose the folder where new documents go by default. The application already keeps such a folder, but the user can neither see it nor change it. The item should open the options dialog on that default folder. The dialog should show the folder currently in effect, which is the current folder when none has been set. Accepting the dialog should store the new folder, and cancelling should leave everything as it was.

Right now CreerActions sets the window-shortcut context on every menu action. It then disables MIproprietes, MIoptions, MILangue and MiAbout together, with a comment saying they stay off until their dialogs are bound to this window. MIproprietes already has a triggered connection, and AppliquerCommandes probably turns it on once a document is open, so I keep it disabled at start and rewrite its comment to say that. MIoptions is the item I need to wire up. I still need to check how MILangue and MiAbout are enabled now that the shared disabling loop goes away, because that loop was the only thing here turning them off.

The dialog I want is the existing configuration dialog from settings/gui/FConfig.h. I reach it through ExecuterConfig, which takes a parameter string and a values string that it edits in place. I build the parameters from the field count, kSeparateurConfig from ConfigParameters.h, and the label "dossier par défaut". On acceptance I read field 0 with ChampValeur and pass it to FDF->setDirDossDefaut. I considered writing a dedicated folder dialog. I prefer to reuse the common config dialog because it keeps this option in the same form as the others and the separator conventions already exist.

There is one edge case. DirDossDefaut can be empty, and in that case new documents really land in the current folder. Showing an empty field would hide the folder that is actually used, so I start the dialog on QDir::currentPath() plus a trailing slash. A side effect is that if the user accepts this prefilled value unchanged, it becomes the stored default. That seems acceptable, since it is the folder the user was shown. When the dialog is cancelled, ExecuterConfig returns false and nothing is written.

I split the work into MIoptionsClick, which only delegates, and ChoisirDossierParDefaut, which does the job, and declare both in the header so tests can call them. The screenshot routine gets an options step: it triggers MIoptions, grabs the modal TFConfig after a short timer, and rejects whatever modal is open so the run always finishes. The fake platform services now record the folder each file or folder dialog opens on, which lets tests check that the chosen default reaches the save and folder prompts. Tests should pin down that MIoptions starts enabled and MIproprietes disabled. They should check that the dialog opens on the current folder when no default is set, that accepting stores the edited value, and that cancelling leaves DirDossDefaut unchanged.